Every window class that goes through the shared window base is registered with the program's icon. Reminder popups, however, register their own class by hand, without an icon, and create their windows outside the binding. That is because the base gives them no way to ask for an iconless class. As a result the popup code keeps its own class registration, pending-state fields and cleanup flag. The base should let a caller say whether the class it registers carries the program icon, so that popups can use it like every other window.

Right now `CreateBound` calls a file-local `RegisterWindowClass`. That helper checks `GetClassInfoW` and returns early if the class already exists. Otherwise it fills a `WNDCLASSW` with `WindowBase::WindowProc`, the module instance, `LoadIconW(instance, L"MAINICON")`, the arrow cursor and the button-face brush. The icon is fixed. The reminder popups need a class with no icon, so they currently register their own class with `PopupWndProc` and track a `registered_` flag.

I'll add a trailing `bool withIcon = true` to `CreateBound`, so every existing caller keeps the icon. I'll also add a `kNoIcon` constant in the header so a call site reads clearly. I could have threaded the flag through the helper. But the helper has only one caller, and folding it into `CreateBound` lets me reuse the `instance` handle for both `RegisterClassW` and `CreateWindowExW`. After `GetClassInfoW` fails, I reset the struct to `WNDCLASSW{}` before filling it, so nothing from the failed query leaks in.

One edge case matters. Registration happens only with the first window of a class, so `withIcon` is honoured only on that first call. Later calls with a different value are ignored. The header comment must say this.

On the popup side, the class registration goes away. `UnregisterPopupClass` now calls `UnregisterClassW` unconditionally, which is harmless if the class was never registered. Popups become `WindowBase`-derived objects held in `open_`. Each is presumably created through `CreateBound` with `kNoIcon`, though its `Open` method still needs a look.

A test should check three things. A class created with the default gets a non-null `hIcon`. A class created first with `kNoIcon` has a null icon. A second creation of the same class reuses the existing registration and still succeeds.